When the platform answers a create or a media upload with an id plus an error in the same body, the command reports success and drops the error without a word. The user should see that error as a one-line warning on stderr. The object was still made, so the command must not fail.

Right now show_created prints the "Created KIND 'NAME' (ID: …)" line and then renders the record. upload_image and upload_video call remote_create and return the hash or the id. None of these paths looks at an error that came back next to the id, so the user never hears about it. The Node apparently exposes it through warning(). Treating it as a failure would be wrong because the object exists and its id is real. So I'll add show_warning(ctx, made): when made.warning() is set, it echoes "Warning: " plus api_error_report(*made.warning(), false) to stderr. I'll call it right after the success line in show_created, and right after remote_create in both upload helpers.

The upload helpers then need the Context, so their signatures and the call in upload_media change. The header needs the new declaration, and the show_created comment should mention the warning. Tests should run each create kind and upload against an answer that holds an id and an error. They should check that the success line, then the warning, land on stderr, and that the exit status stays zero.